Today the editor refuses any text that Windows-1252 cannot hold. A teacher who types "Ω", "≤", "√" or "π" gets the message that the character cannot be saved in a Windows-1252 file. The player already reads UTF-8 files, so this restriction is no longer needed. Questionnaires should save such characters and play them back exactly. Results gathered from pupils' stations should also show the questionnaire's real title in the exported table, even when the title holds characters the results record cannot store. Questionnaires that already fit in Windows-1252 should keep their current bytes.

Today `refusCommun` finds the first character outside Windows-1252 and refuses the text with it. `OctetsFichier` always encodes to Windows-1252. `Problemes` warns separately when the resulting bytes would happen to read back as UTF-8. Since the player reads both encodings, I can stop refusing. `OctetsFichier` will write Windows-1252 when every line fits and reads back identically, and UTF-8 with CR LF otherwise. The decision goes into a predicate, `EnUtf8`. It also covers the old "Ã©tÃ©" trap: bytes that would be read back as UTF-8 are now written as UTF-8, so no warning is needed. The sample library stays byte-identical, and a test checks that none of its samples' .dat lines switch to UTF-8.

I considered always writing UTF-8. I rejected it because it would rewrite every existing file and break the byte-exact round trip the tests rely on. The `Problemes` check that the lines read back the same stays in place as a last guard. Its message becomes generic, because the only remaining failure is something like a lone surrogate. That case replaces the old UTF-8-lookalike case in the refusal test, and "Ω ?" moves from refused to accepted.

In this test file the results table has to follow. The .dat holding the title is now UTF-8, but the results record is Windows-1252 and cannot carry "≤ Ω". So the test gives the .dat a title of "Les volcans ≤ Ω" and expects every CSV row to show that title. This pins down that the exported title comes from the questionnaire's UTF-8 file, with the record used only to name the questionnaire. The reading side in the results code probably needs a look to confirm it already takes the title from the .dat and decodes UTF-8 there.